Programs running through the compatibility layer can ask which share a drive letter points to, but they cannot map a network share to a letter, drop a mapping, or ask which user the connections belong to. Installers and business applications that call WNetAddConnection2A, WNetCancelConnection2A or WNetGetUserA get nothing useful back. Mapping "\\server\share" to a free letter should work as it does on the original platform. It should give the same error codes, accept a domain user, and keep remembered mappings across sessions so they can be restored after a new login.

Today the drive folder class reads only. A letter is a symbolic link in a per-user folder that points at a GVfs mount. GetDriveType and GetConnection inspect that link, and C: stands for a folder of its own. Nothing creates or removes a link, and the link alone cannot give back the remote name exactly as the program wrote it, because GVfs lower-cases server and share in its folder names. So next to each letter we map I will keep a small ".Z.conn" file. It holds the remote name as given, the user, and whether the mapping is remembered. Reading the link target back is not enough.

The actual mount goes through a separate mounter object held by shared_ptr. GIO's mounter is built lazily the first time a connection is asked for, and tests can inject a fake one through the constructor. The real one lives in its own file and answers GIO's password questions from the request, or from the credential prompt when the call is interactive. On the interface I add AddConnection, CancelConnection, GetUser and LocalPath as virtuals. Their defaults say the call is not supported. I also add DisconnectedRemembered so the remembered letters that are not connected now can be listed after a new login.

Edge cases: the local name must be exactly "X:", and anything other than "\\server\share" with both parts non-empty gives ERROR_BAD_NET_NAME. C: or a letter that already has an entry gives ERROR_ALREADY_ASSIGNED. When cancelling, a mount that another letter still points at must stay mounted, which is why I need OtherLetterUses. Tests with a fake mounter should cover those error codes, the round trip of the original-case remote name through GetConnection, and the list of remembered but disconnected letters.